Folder scans only pick up pictures whose names end in one of a few three-letter endings. Files named .jpeg, .jpe, .jfif, .tiff, .pcd or .webp are silently skipped, even though the program can read those kinds. A scan should find every picture the program reads, and agree with the Open dialogs and file lists on what counts as one.

Today the walk decides by IsWalkedPictureName. It rejects any name of four characters or fewer, takes the last four characters, trims and lower-cases them, and compares them with a fixed list: .bmp, .jpg, .pcx, .png, .tif, .tga, .fif and .gif. A four-letter ending like .jpeg or .tiff can never match, and neither can .webp, which the readers are gaining. .pcd is missing as well. The list is private to this file, so it drifts from whatever the dialogs accept. I could just add entries, but the codec header now keeps a list of the endings for every kind it reads and exposes HasPictureEnding. Calling that keeps the scan in step with every other place that filters names, so I drop the local helper and include imaging/codec.h.

HasPictureEnding looks at the text from the last dot and requires that dot not to be the first character. So a bare ".jpg" still counts as a hidden file and is skipped, and "a.JPG" matches in any case. Names such as "x.tar.jpg" are judged by their last ending only. The is-file and write-permission checks stay where they are. A test should walk a folder holding photo.JPEG, scan.tiff, pic.webp, .jpg and notes.txt. Only the first three should be reported.